The exporter's /metrics endpoint compresses its response whenever a client's Accept-Encoding allows it. For a large fleet this is expensive: compressing the metrics for 1,024 devices with brotli takes over half a second. The work is repeated on every scrape, so any client that asks for compressed output can keep the host's cores busy. The metrics should always be sent uncompressed, whatever the client asks for, with the same text and Content-Type as now. HEAD requests and the rest of the server should behave as they do today.

Right now the /metrics handler copies metrics_, which is a std::string guarded by metricsMutex_, into a local string while holding the lock. It then hands that string to response.set_content. httplib treats a body set that way as eligible for compression and compresses it per request when the client accepts br, gzip or deflate. The text only changes when the watch loop reformats the fleet, but each scrape pays for compressing it again.

A body served through set_content_provider with a known length is never compressed by the library, so I'll serve the metrics that way. The catch is lifetime. The provider can run after the handler returns and while the watch loop swaps in new text, so it can't point into the member string. I'll make metrics_ a std::shared_ptr<const std::string>. The handler copies the pointer under the lock and the provider lambda captures it, so each scrape keeps its own snapshot alive until sending ends. The watch loop builds a new shared string and swaps it in under the lock, and the startup code seeds metrics_ with the empty-fleet text the same way. Copying a pointer is also cheaper than copying the whole text inside the lock. The provider writes text->data() + offset for length bytes and returns sink.write's result. Adding a comment will keep someone from switching back to set_content to "simplify" this, and <memory> is needed.

HEAD should still report 200. I'd want to confirm it behaves as before with a provider instead of fixed content. The test should turn off client-side decompression, request /metrics with Accept-Encoding br, gzip, deflate, and check two things: that no Content-Encoding header comes back, and that the body still holds the same device info lines as a plain request.